The codec benchmark decodes every sample block on a 128^3 grid, where the output fits in the last-level cache, but only one block on the production-size 256^3 grid (64 MB). That gives a single data point for the case that matters in production, where no cache holds the output. Every block kind (both smoke quantisations and delta passes, the raw-mode noise, and the 3-D zones) should also run at 256^3, named with a "_256" suffix. Both printed summary tables must stay column-aligned with these longer names, so results remain easy to read and compare.

Right now `main` prints two tables: a per-block description (floats, bytes, zero fraction, tree and raw zone counts) and a ratio table comparing the single-thread decoder against literal, memcpy and the pool. Every one of these format strings pads the block name with `%-14s`. The longest names today are "smoke16_d1_3d" at 13 characters and "smoke16_d1_256" at 14, so the column just fits.

Once every block also comes at 256^3 with a "_256" suffix, the longest name becomes "smoke16_d1_3d_256" at 17 characters. `%-14s` does not truncate, so that row would push its numbers right and fall out of line with the header. I am widening the name column to 18. That fits 17 characters plus a spare, and the following space in the format still separates the columns. I could compute the width from the longest name and pass it with `%-*s`. But every other column uses fixed literal widths, and a plain constant keeps the format strings easy to compare. If a longer name comes later, the width is a single number to change.

The width must change in all five places together, or the tables misalign against their own headers. Those places are the first table's header and row, and the second table's header, "(target)" line and row. The benchmark names built from `b.name` and the lookup in `reporter.rates` are plain string keys and don't depend on width, so they should be unaffected. Adding five more 64 MB blocks will probably lengthen the run noticeably. That is expected and not something this formatting change has to address.

To check it, I run the binary and confirm that the rows for the longest "_256" names line up with the header in both tables. A cheap extra guard would assert that no block name is longer than 17 characters, so a future block can't quietly break the alignment again.